Every datagram a car sends, and every frame and datagram the agent forwards, costs a full asynchronous wait. This happens even when data is already queued or the socket could take it at once, so the busy paths are slower than they need to be. Data that is ready should be handled at once, and a waiting operation should be used only when nothing is available. A car or workshop that keeps data flowing must still not starve the agent's other tasks.

Today readCar in the vehicle code awaits async_receive_from for each datagram. That suspends the coroutine and goes through the reactor even when the kernel already holds a datagram. I want to try a plain receive_from first and await the async call only on would_block. This only works if the socket is non-blocking, so OpenUDP has to set non_blocking, or a synchronous receive could stall the whole io_context. The same pattern applies to send_to in udpToCar, to write_some in sendFrame and to read_some in FrameReader, and runSession marks the session conn non-blocking.

The catch is fairness. A car that floods datagrams never hits would_block, so the loop would never yield and other coroutines would starve. So I add a small Budget type in base. Spend yields after a number of immediate iterations, and Reset is called whenever we really waited. In readCar, ec keeps the same meaning for both paths, and any non-would_block error still ends the loop. A test should run a spin loop that never waits next to another task, and check that the other task runs within the budget and not only after the loop finishes.